In the recursive levels of the suffix sorter, the LMS positions are still found through a slot array at sa[m + p/2]. Only the top level uses the LMS bit set. Every level should use the bit set. The bits should live in the sorter's own free space where it has room, so that no extra memory is needed, and this must stay well-defined under the compiler's aliasing rules.

Today LmsBits holds a plain uint64_t* words. The recursive level, sortReducedString, passes no bits, so markNewNames falls back to the slot array. I want that level to carve the bit words out of the tail of the free part past sa + n. Those words are uint64_t stored over uint32_t entries, and strict aliasing lets the optimizer reorder reads and writes across the two types. So I give the words a type marked may_alias. That is a GCC/Clang attribute, put behind a macro that expands to nothing on other compilers. LmsBits::words then takes that type, and set() and next() read and write through it. The alternative is memcpy on every access, which would slow down the hot set() and next() calls.

There are a few edge cases. The carved block has to start 8-byte aligned, so I step back one entry when the address is not a multiple of 8. When the free part leaves no spare entry, the level allocates the words instead. The block must be zeroed before the first set(). Callers now pass bits by reference, and the nullptr paths go away. Tests should cover reduced strings where fs is small enough that the allocated path is taken, and odd alignment of sa + n, and check that the results match the reference under -O2.